The world state holds clubs, competitions and suggested ticket prices, but it keeps no season finances per club and no history of titles, coaches' honours, top scorers or where each club finished in each competition. Prizes and titles cannot be recorded or paid when a league ends, and country 29's national cup has no way to take in the four state-based fourth-division entrants. These need to live in the world and persist across saves.

Right now the Mundo struct carries the calendar, the competitions and precos_sugeridos, but nothing about money or honours. To record a season's outcome I need a ledger per club and a historical record, so I will add a financas vector kept in club order, plus vectors of club titles, coach titles, top scorers and per-competition results. Those are all saved, which means the save and load code has to write and read them, and new-game and new-season setup has to size financas to the club count. The types come from the club finances header and the season titles header, so both get included here.

Two pieces of state stay out of the save on purpose. The four fourth-division clubs for country 29's 64-club cup are recorded at season end for the draw that follows, with -1 meaning none. The pending-league-titles flag is set when the last league round is counted; the next table update records titles, pays prizes once and clears it. Since both happen on the same match day, nothing leaks across a load. Tests should check that prizes are paid exactly once and that the saved vectors round-trip.